With `--port auto` and only one serial adapter plugged in, COM1 and COM2 both point at that same adapter, so the tool tries the same device twice. A device can also show up twice in the port list when it is reachable under two names, for example a ttyS0 symlink to ttyUSB0 kept for an older program. Each physical device should appear once in the list. Auto should never give the same device to both COM1 and COM2. With a single device, COM2 should be none, and a COM2 attempt should fall back to the one port that exists.

Today ListSerialPorts walks the device patterns (USB, then ACM, then real built-in UARTs) and lists every name that matches. A symlink such as ttyS0 pointing at ttyUSB0 therefore comes out as two ports. AutoPortDevices then takes the first two entries for COM1 and COM2, so one adapter can end up as both. When there is only one device, the current documented behaviour makes it both ports on purpose. That causes a doubled attempt on the same device, and the note printed for `--port auto` names it twice.

My plan is to dedupe in the listing by resolved device, keeping the first name in group order. Here ttyUSB0 is kept together with its by-id link, and the ttyS0 alias is dropped even though it is listed as a real UART. In AutoPortDevices, com2 becomes empty when exactly one distinct device exists. PortDevices::For then maps a COM2 request to com1, so the retry still reaches the only port. The alternative is to keep filling com2 with com1, but "none" is more honest for the note and for callers. With no devices, the built-in defaults stay.

Other pieces follow from this. The parameterised rows that expect one adapter to be both ports now expect "" for COM2. The CLI note needs to say "none (one port found)" instead of repeating the device. The header comment has to describe the new behaviour. The new test should build a fake dev tree with ttyUSB0, a ttyS0 symlink to it, a by-id link, and ttyS0 marked as a real UART. It should check that exactly one port (ttyUSB0) is listed, that com1 is the by-id path, that com2 is empty, and that For(2) equals com1.